Today the browser loads every ad and tracker that pages ask for, and nothing in it blocks them. Pages should be spared ads and trackers by default, using the shipped filter lists. Users should be able to add their own Adblock Plus–style lists with `--filter-list FILE` (more than once), turn blocking off for one run with `--no-content-blocking`, and see in `--version` which lists are read and their dates.

In this file, `browse` builds the `Browser` from the addresses alone, after choosing the render path and finding spelling dictionaries. `answerEarly` prints the version and the spelling dictionaries. The command-line side now parses `filterLists` and `noContentBlocking` into the `Request`. `Browser` takes a list of `ContentBlocking::List` and hands it to `EngineProfile`, and from there it reaches each page view. So all `browse` has to do is decide which lists to pass. With `noContentBlocking` set, it passes an empty list, which the `Browser` and `EngineProfile` comments say blocks nothing. Otherwise it passes `ContentBlocking::lists(request.filterLists)`, which probably merges the shipped lists with the user's files. I do not pass a flag into `Browser` to mean "off". An empty list already means that, and the tests' `openWindow` uses the same convention.

For the version output, I call `ContentBlocking::lists({})`, so only the shipped lists are reported. I format each list as its name plus its date in ISO form in parentheses. If there are none, it prints "none" instead of an empty line. I still need to check whether `lists` reads files eagerly and what `date` holds when a list carries no date. A test should pin down three things: the version line's format, that `--no-content-blocking` gives a browser that blocks nothing, and that the user's `--filter-list` entries reach blocking.